Registering the wavshift library writes its class keys and its type library in two separate registry edits. If the second edit fails, a half-registered component is left behind. Unregistering has the same split. Registration and unregistration should each succeed or fail as a single unit, the same way for every component library.

Right now DllRegisterServer calls RegisterInprocServer with WavshiftInfo and ModulePath, returns early if that fails, and then calls RegisterTypeLib. Each of those is its own registry::Edit. A failure in the type library step therefore leaves the CLSID and ProgID keys written. DllUnregisterServer runs UnregisterClass and UnregisterTypeLib one after the other and returns the first failure. That means an error in either step can still leave part of the registry state in place. Tallier, dialqueue and kel each repeat this pattern, with slightly different error handling in each.

I'll use the shared RegisterLibrary and UnregisterLibrary helpers. They take a span of ClassInfo plus the libid, and they do all the class keys and the type library key inside one registry::Edit. Here I wrap WavshiftInfo in a one-element array. The help string and module path passed through stay the same. A test should register and then unregister, and check that the CLSID, both ProgIDs and the TypeLib key appear and disappear together. It should also check that a failed edit leaves none of those keys behind.